When the game is scaled 2× or more and shown straight into the X window, every pixel of a frame's changed region is copied and put as a k × k block, even where it equals what the window already shows. A firefly's step marks a wide area as changed because of its glow, yet few pixels actually differ, so most of that copying and transfer is wasted. A frame with nothing to send still costs a round trip to the server. What appears on screen must stay exactly the same; only the wasted work should go.

Right now `TX11Output::Keep` clips the frame's region to the frame, waits for the server, and has `CopyFrameRegion` copy every row of every rectangle into `frame_`. At a scale k each source pixel is widened into k copies, and that line is then memcpy'd into the block's other k − 1 rows. `Put` sends whatever region `Keep` returns. So the cost grows with the area the game reports as changed times k², whether or not the pixels really changed. The copy also calls `image.scanLine()` for every row, and that call checks for sharing each time.

The fix has to use what the window already shows. Where the window still shows the kept frame, `frame_` itself holds the previous pixels, so I can compare each incoming pixel with the top-left pixel of its block, at column x·k on row y·k. I'll add a `shownAsKept` region to `Keep`. The surface passes the whole frame minus the stale area Qt painted and minus the cover, and passes nothing at all when the change is whole or the window is settling. Inside that region, a new `CopyChangedFrameRect` walks each row from both ends to find the first and last differing pixel, copies only that span, and returns the bounding rectangle of the rows that changed. Putting the whole bounding rectangle is still correct. The pixels in it that were not copied already equal the new frame, because every one of them compared the same. The comparison masks off the top byte, since X8R8G8B8 leaves it meaningless.

I considered comparing at 1× too, but there a changed row is copied from its first to its last changed pixel anyway, so the comparison would cost more than it saves. I'll clear `compared` when the scale is below 2. I also clear it when `frame_` is reallocated, because a fresh image holds nothing to compare against, and that case is already kept whole. `compared` is intersected with `kept` so it never reaches beyond the reported region or the frame. It is subtracted from `kept` before the plain copy, so no pixel is handled twice. The comparison reads `frame_` and the copy writes it, so both have to happen after `WaitForServer`. I'll keep that order.

The per-row copy is shared by both paths, so I'll pull it into `CopyFrameRow`. It takes `bits()` and `bytesPerLine()`, fetched once per call instead of through `scanLine` on every row. `CopyFrameRegion` also returns early on an empty region, so it doesn't touch `bits()` needlessly.

With comparison in place, a frame can easily end up with nothing to put. `Put` should then return without sending anything, since there is no request and no reply to wake for. But `FillBlack` queues rectangles that only go out with the next `Put`. So I need a `blackPending_` flag, set when `FillBlack` actually sends rectangles and cleared in `Put`, so that black fills are never left unsent.

Tests should pin down several things for `CopyChangedFrameRect`. It returns an empty rect and leaves the image untouched for an identical frame. It treats pixels that differ only in the top byte as the same. It returns the exact bounding rectangle when changes are scattered, and it fills whole k × k blocks for the span it copies. For `Keep`, a first frame or a size change is kept whole even with `shownAsKept` given, `shownAsKept` is ignored at 1×, and the image afterwards equals a full copy. For `Put`, an empty region after `FillBlack` still sends its requests.